Scanning the pin-record section to mark a net allocates a fresh string for every name and net line it reads, even though each one is thrown away at once. On large boards this churns memory for nothing. The lines should be read into reused storage, with the same results.

Right now MarkNet loops over the pin records. Each pass builds a new `name` and a new `net` from `scan.ReadLine()`, which returns a string by value. A match then moves `net` into `foundNet`. Most records don't match, so nearly every one of those strings is made and freed within one pass. Since `ReadLine` returns by value, no buffer can be carried over from one pass to the next. I'm adding a `ReadLine(std::string&)` overload that clears and fills the caller's string, and giving the private `ReadText` the same out-parameter form. The existing by-value `ReadLine`, `ReadTextLine` and `ReadShortField` become thin wrappers around it, so other callers keep working unchanged.

In MarkNet, `name` and `net` move outside the loop. `foundNet` must now copy `net` rather than move from it. A move would leave `net`'s storage stolen, or in a valid but unspecified state, for the next read. `ReadText` must clear `line` first, or text left over from the previous line would stay in front of the new one. The same treatment fits ReadPinRecord, FindPinLine, FramePart, FindNail and MarkNetPins. A test should check that reading into reused storage gives the same text as a plain read, including for lines that cross a block boundary.